The Vulkan backend cannot yet supply a pipeline layout for a descriptor set layout: asking for one always aborts with "has no Vulkan pipeline layout". Descriptor layouts that the backend creates itself should give back their pipeline layout. Only foreign layouts should still be fatal, so shaders can build pipelines.

Right now gfx_vk_pipeline_layout_of unconditionally calls gfx_abort with "Descriptor layout %p has no Vulkan pipeline layout". That was fine while the device had no descriptor layouts of its own. Now the device is gaining factories for descriptor set layouts, static sets and update templates, backed by descriptor buffers or by pools. So a real Vulkan layout type, gfx_vk_descriptor_layout, exists and carries its pipeline layout. I include gfx_vk_descriptor_utilities.h and downcast the generic gfx_descriptor_set_layout with dynamic_cast. On success I return get_pipeline_layout(). If the cast fails, including a null pointer, I keep the same abort and message, so a layout from outside the backend is still a hard error. I use dynamic_cast and not static_cast because the comment says only the backend's own layouts carry a pipeline layout, and I want that checked.

Shader modules now create real descriptor layouts, and those are destroyed on a worker. The Lavapipe shader and pipeline tests therefore need a running thread pool. On teardown they should wait until the pipeline-layout and template counters return to their starting values. The odd-size SPIR-V death test needs the same wait.